In the self-made and outsourcing material component lists, saving a row that makes an item part of its own component list is not reliably refused. For example, B is given A as a component while A already holds B. The message should also name the item by its own name, such as 半成品B01, but today the name is looked up among ordinary materials. The save should be refused, the message should name the item correctly, the structure should be shown, and nothing should reach the server. A regression test should cover this.

`CheckOwnComponent` runs only for frmSelfMadeMaterialComponent and frmOutsourcingMaterialComponent. Today it reads the item and the component from `m->FirstPrimaryKeyField` and `m->SecondPrimaryKeyField`. It then walks the cached structure from `StructureData::fromLibrary()`, starting at the component and looking for the item. When it finds a loop, it looks up the item's name in the frmMaterial module. That is the wrong owner for a self-made item, so the hint probably falls back to the bare number. I am also not sure the module's primary key fields line up with the item and component fields on these two modules. The two-key helper `TBaseDataWithTwoKeyFieldClass::modulesOf` already knows each module's owning module and both key fields. I will use it for the field values, for the name lookup (via `modules->first`) and for the caption, and return early when it has nothing for the module.

The cache holds only what is already saved, so the row being edited is not in it. I will add that row (item → component) to the structure before walking, so the walk sees the lists as they would be after the save. The loop condition also tests `!loops`. I will leave it to the break inside the body and drop the extra check. An item or component of 0 still means there is nothing to check.

The test creates self-made materials A01 and B01, saves A holding B, and syncs the cache. It then opens a new component row with B as the item and A as the component. It should check three things: the returned error ends with 【半成品B01】 and "它在自己的组成清单中。"; a modal titled 结构… appears; and the count of SaveBaseData requests does not change.